NSURL (and NSUserActivity) currently live under the UIKit layer of our platform wrapper. In Apple's SDK both are Foundation types, so code that only needs a URL has to pull in UIKit. The wanted outcome is that they live in the foundation layer, are registered with the other Foundation classes, and are referred to as foundation types everywhere, including TGDocument's public interface.

TGDocument's header currently includes the uikit ns_url header, and `create`, `downloadWithDocumentURL`, the `fileURL()` accessor and the `m_fileURL` member all take or hold `Ref<uikit::NSURL>`. Nothing in the document logic depends on UIKit. It opens a file URL, loads data contents, and calls back with the data or null before returning. The only reason the dependency exists is where NSURL was filed. Now that the type is registered in `registerFoundationClasses` alongside NSUserActivity, I want the header to include the foundation ns_url header and use `foundation::NSURL` in every one of those signatures. I'd rather switch the types outright than leave an alias in the uikit namespace. An alias would keep the misplaced dependency alive and hide the wrong include.

The matching .cpp definitions of `create` and `downloadWithDocumentURL` have to change in step, or they stop matching the declarations. Callers also need updating. TGFile builds URLs with `NSURL::URLWithString`, checks `dynamic_cast` on picked items, and handles the document picker delegate signature. TGNavigator, AppDelegate's `openURL`, and the tests that build expected paths with `fileURLWithPath` all change the same way. Any remaining references to the uikit ns_url header elsewhere still need a look. The tests should confirm two things: that picked and downloaded documents still resolve to the same `absoluteString` values, and that casts from picker results still recognise NSURL instances.